When memory runs out while the parallel task runner is working, the process can die outright instead of reporting the failure. A worker thread that hits its first exception under memory exhaustion needs runtime storage that the C library allocates only at that moment. If that allocation fails, the whole process is terminated, and the caller never sees a bad_alloc. The runner should report exhaustion as a normal exception in that situation. It should also carry on with fewer threads when there is not enough room to start all of them, rather than risk an abort.

Today runTasks reserves the helpers vector and then starts each helper straight into work with emplace_back. Any system_error or bad_alloc from creating a thread is caught, and the threads that already exist take all the tasks. There is a gap. The C++ runtime's per-thread exception storage is allocated lazily by the C library on the thread's first exception, and if that allocation fails the process ends. A helper that first throws only after some task has used up memory therefore takes the process down, and the failure/rethrow_exception path never runs. Wrapping thread creation in a try block does not help, because the fatal allocation happens later, inside the thread.

My fix is to make every thread claim that storage up front by calling std::uncaught_exceptions(). The calling thread does it before any helper starts, and each helper does it first thing. Before each helper starts, a roomForThread probe mallocs and frees 1 MiB. That block is well above what the thread's TLS and allocator state need. If the probe fails, no more helpers are started. Each helper then waits at a gate, and the creator does not move on until started equals w. This keeps a task's allocation from landing between the probe and the claim. Once the loop ends, whether by finishing, by a failed probe, or by a caught exception, open is set under the lock and all helpers are notified, and only then does work(0) run.

One edge case: if emplace_back throws, started stays at w-1, but the loop has already been left, so there is no wait on a helper that never existed. The gate must always be opened, or the helpers already started would block forever. Elsewhere, the interruptible runner and the Python entry points need the same claim. A test should probably run runTasks with more threads than can start, and check that every task still runs and that an exception thrown by a task is rethrown to the caller.